The stage damage test and the reply-writing tests each keep their own identical copy of the four-block pizza reply. Copies can drift apart, so an edit to the fixture in one file silently leaves the other tests using a different reply. One shared definition is wanted that both suites use.

The damage test builds its input through a file-local reply() in its anonymous namespace. It parses four JSON lines: a heading, display maths, a figure and a sketch. Each block goes into a std::vector<J>. The writing-a-reply tests hold a byte-for-byte copy of the same helper. I want one fixture, so I am moving it into the shared nolby::testing header as an inline pizzaReply(). That header needs to include vector. A clearer name than reply() also helps, since that name is easy to confuse with StageDesk::reply, which takes the blocks.

Here I delete the local helper and pass pizzaReply() to d.reply with the same 11. The ids indexing and the damage checks stay as they are. The anonymous namespace remains because inside() still lives there. The writing test file loses its now-empty namespace. A separate cleanup moves filled() into LayerProbe.h and renames the gateway's kLesson. No new test is needed; the existing assertions should pass unchanged.